Clicking a link that opens in the article pane still makes the user wait for the whole page load after the click. The spare page already saves the time it takes to start a page process and load fonts, but the network and layout time still comes after the click. When the user rests the pointer or keyboard focus on such a link, its page should load ahead in the spare page, so that a click only has to show it. A link the pointer merely passes over should not trigger a load. A prepared load that goes wrong must leave the click to load the link normally, and the pane must behave as it would for a load of its own.

Today SparePage makes one HtmlPage ahead of time, warms its process with the PageScripts::warmUp() script, and drops it if the render process dies. take() just hands the page over and disconnects it. Nothing is loaded in it. So the click saves process start-up but nothing else, and the browser still runs the full load after the click. What I want is to aim the spare at a link as soon as the user settles on it, and to let take() tell the caller whether the page it returns already holds that link.

I add a single-shot dwell timer. prepareLink() records the aimed URL and restarts the timer, so a pointer moving quickly across links never loads anything. When the timer fires, loadAimedLink() makes sure a spare exists, confines it to the link's site, and opens the link. If the spare already holds that URL, the dwell stops and nothing reloads. I don't load on every hover event. The timer gives the debounce, and it costs about kLinkDwellMs of lead time.

Tracking the load needs care. I listen to loadingChanged and count only loads whose URL equals the prepared one. A replaced load ends after its successor has begun, so its stop or failure must not wipe the new one's state. Started resets loaded and the collected frame reports. Succeeded counts only if it started. Stopped or Failed clears the record, but a redirect refused by confineTo does not, since it reports the address it was refused. I also keep the page's frameReports while the prepared load is running, so the pane can replay them as if they came from its own load. That is probably needed for the ready/load/focus reports the pane depends on.

In take(), I stop the dwell, clear the aim, and lift the confinement before handing the page over. The caller now owns a page that may navigate freely. I report the prepared link only when the asked URL matches and the load either finished or is still truly loading. A load that ended without reporting its own address, as a refused redirect can, leaves started set, so checking page->isLoading() keeps that from passing as in flight. An empty URL or a null prepared pointer keeps the old behaviour.

Other code has to change too. HtmlPage needs confineTo and the new link/aim reports. TWebBrowser needs to call prepareLink when a link that opens in the pane is aimed at. It also needs to split its load-started and load-succeeded handling so that showPreparedLink can replay them. OnNewWindow2 should now fire for every new link aimed at, not just the first. Tests should check several things. A short hover loads nothing. A dwell loads the link once. take() with a matching URL reports a loaded or in-flight page, with its frame reports in order. A mismatched URL, a redirect elsewhere, or a failed load reports nothing. An old load ending after a new one began leaves the new state intact.